Print and export runs have several faults. If a run fails or stops partway, the layout keeps the run's date, time, DPI and format texts in place of the MBDATE, MBTIME, MBDPI and MBTYPE keywords, and a later save loses them. A new user's refresh delay of "NONE" or "NULL" ends the first run with an error. Row, column or index values that contain characters not allowed in file names produce bad export file names. The PDF join breaks on folders with quotes in their names. A second export into the same folder can overwrite pages while the previous join is still reading them.

At the start of a run, PageRun replaces the four keyword texts on the layout with the run's values. Only EndRun puts them back, through its local keywords_back lambda. When RunPageSets returns false, PageRun just returns. When an error is thrown, the handler hides the bar, resets the pointer and reports. Neither path restores the keywords, so the layout keeps "DPI: 300" or today's date, and the next run has no MBDPI left to find. I want the four texts and the restore to live together in one object in RunState, with a flag set on replace and cleared on put-back. That makes put-back idempotent: EndRun can call it, the failure paths can call it, and a destructor can cover any exit I have missed. On the failure paths the restore must never replace the report that follows, so that call swallows its own errors. The destructor catches everything because it must not throw. I keep the order EndRun already uses, focusing the frame before the put-back for print and after it for export.

The refresh delay goes straight through vb::CDbl on every wait. A fresh settings record holds "NONE" or "NULL", so the first zoomed frame throws. The window already shows those values as no wait. I read both, in any letter case, as zero and pass everything else to CDbl as before. A test should cover "none", "Null" and a plain number.

When the user appends values, the file suffix comes straight from cboNavRow plus cboNavColumn, from cboNavIndex, or from the value passed to NamingStep. A value such as "A/1" or "N:3" then becomes a path separator or an invalid name. I route each of these through the new strFileNamePart in modExportFunctions, which turns control characters and the Windows-reserved characters into underscores. The numbered suffix needs no change.

JoinPdfPages builds the pdftk command by wrapping each argument in plain quotes. That works for blanks, but a folder named with a quote ends the argument early. I need quoting that the program's command-line parser reads back exactly. That means escaping each quote with a backslash, doubling any backslashes that come before a quote, and doubling trailing backslashes before the closing quote. The output folder always ends in a backslash before "*.pdf" is appended, so the first argument never ends in one. "Combined.pdf" is handled the same way. I leave the program path in its plain quotes. The pdftk tests with "q\"uote" and "star*" folders check that the tool accepts such names once they reach it intact.

The join runs on after the run ends. If the user exports into the same folder again, the exporter rewrites pages while pdftk may still be reading them. I keep the pid that StartProgram returns (probably the process id), keyed by folder, and wait on it before the next export into that folder. I prefer a pidfd from pidfd_open polled for POLLIN, retrying on EINTR, over polling kill. If no descriptor is available, I fall back to checking with kill(pid, 0) every 20 ms. That fallback only ends once the process is reaped, which depends on how StartProgram waits, and I still need to check that. A process that is already gone at start is not recorded, and a newer join for a folder closes the older descriptor. The key must match one folder however it was typed: Z: form or native form, with or without a trailing separator, in any case. So I resolve it through NativePath and weakly_canonical, normalize it, and drop an empty trailing component.

Tests should pin down several cases. After a run that fails or returns false, the layout again holds all four keywords, and a successful run followed by EndRun does not put them back twice. The argument quoting should round-trip quotes and trailing backslashes. Two spellings of one folder should map to the same wait.